Several test files each carry their own private copy of the check for whether strace can trace a program, and the folder-descriptor tests also have a hand-rolled wait loop with its own hard-coded ten-second limit and polling pace. These copies drift from the deadlines the rest of the test support uses, and they are easy to get subtly different. Tests that need strace, or that wait for something to happen, should rely on the project's shared test support instead, so skips, timeouts and polling behave the same everywhere.

Right now the folder-descriptor test file defines two free helpers of its own. `straceWorks` looks for strace with QStandardPaths and runs `strace -o /dev/null true`, waiting up to 10000 ms for a clean zero exit. `waitFor` spins on a predicate with QElapsedTimer, sleeping 500 microseconds between checks and giving up after 10000 ms. The runtime-service tests have a near-identical `straceWorks`. The shared support already has `pollUntil` with a deadline and an interval, and `runProgram` next to a program deadline constant. So the local helpers are duplicates with their own magic numbers.

I'll move the strace probe into the shared support source, using `programDeadlineMs` instead of a literal, declare it in a small header for probes of the host, and have both test files include that header and call `testing::straceWorks()`. The local `waitFor` goes away in favour of `testing::pollUntil`. Keeping a file-local wrapper around `pollUntil` would just preserve the duplication, so I'll call it directly. Because those helpers lived at file scope, nothing else in the file should depend on them, though a quick search is worth doing. Whether the file still needs its QStandardPaths, QElapsedTimer or QThread includes also needs a look once they are gone.

The two waits in the swap test differ. Waiting for the child to show a nonzero TracerPid has no tight timing, so `pollUntil` with its defaults is fine. Waiting for the `made` folder to appear is different: strace holds root's mkdirat for only about a second, and the rename has to land inside that window. The old loop polled every half millisecond; I don't want to rely on whatever default interval `pollUntil` has, so I'll pass `generousDeadline` and an explicit one-millisecond interval, and leave a comment saying why the pace matters. One millisecond is coarser than before but still far inside a one-second window.

No new tests are needed; the existing ones should behave as before. The swap test still skips when not running as root or when strace cannot trace. When it does run, it should still see the folder appear, still rename it successfully, and still confirm that root gives away only the folder it made.